Today, seeing a converted file in voxscope takes two steps: run vxlconv to write a voxel file, then open it in voxscope, and clean up the file afterwards. We want vxlconv to show any input it can read straight in voxscope with a single command, `vxlconv --view INPUT [OPTIONS]`. The file should be temporary, removed when the viewer ends, with the viewer's exit status as vxlconv's. GLUT options such as -geometry and -display should go to the viewer.

Right now `convert` does everything in one body: it parses the command line with parseConversionOptions, answers --help, dies on a refusal, and then runs the conversion. The conversion checks and begins the output before reading, sets the memory cap, reads, writes, and stops progress. Option parsing will gain a `view` flag and `viewerOptions` in ConversionOptions, and will refuse an OUTPUT given with --view. The viewing side needs to run the same conversion, but into a private temporary file it picks itself and then hands to voxscope. So I split the body in two. `convertWith` takes options that are already parsed and does the conversion from the output check onward. It copies the options, so the caller can point `output` at its own path without touching the original. `convert` keeps the parsing and the help and refusal handling, then either calls `convertWith` directly or, when `options.view` is set, passes it as a callback to `viewConversion` from app/view_session.h.

With a callback, the session code owns the temp file, starting the viewer, forwarding signals, and removal, and all the conversion logic stays here. I don't duplicate it. One thing to confirm: `die` inside `convertWith` exits the process, which could leave the temporary file behind, so view_session probably has to deal with that. Tests should cover how the options are parsed. The parser tests already check that viewer options keep their order and that misuse is refused with the exact messages.